The fake printer in the network-fault tests can only collect data, never read, or reset the connection. It cannot hang up normally with a FIN. We need it to close cleanly, either after a byte count or when what it has read ends with a given mark. That lets the tests check how the loader treats a printer that ends the job itself rather than failing.

Today RawPeer::readSome loops over reads. It appends what arrives to received_. In ResetAfter mode it drops with a reset once resetAfter_ bytes are in. EAGAIN just returns, and end of stream or an error marks clientClosed_ and drops without a reset. Nothing lets the peer itself close normally. I am adding two modes. HangUpAtMark checks after each append whether received_ ends with mark_, and drops with a reset only if resetAtMark_ is set. An empty mark never triggers. CloseAfter must not close right after a partial read, because unread data in the kernel buffer would turn the close into an RST.

So for CloseAfter I wait until the read hits EAGAIN, when everything that has arrived has been drained. Only then, if at least resetAfter_ bytes are in, do I drop with FIN. Both paths set hungUp_ so tests can ask didHangUp(). The header needs the new enum values, setMark, and the new fields. The tests should pin that a FIN after the whole job surfaces through peerClosed() rather than the lost-connection load failure. In the random-line drop test, that means a drop after the last line fails at the serial number's first command. After the last but one, either failure is accepted.